With a fixed number of decimals chosen, a step whose numbers are exact is still marked approximate with "≈". For example, 150 shown as "150,00" is flagged as rounded. Only steps where rounding really changed a written number or its result should end with "≈".

Today the approximate check compares the rounded display, padded to exactly `decimals` digits, with the every-digit display. So "150,00" never equals "150", and every integer or short decimal looks rounded. The padding is right for what the user sees, so I keep it for display. For the comparison I need the rounded text without its padding zeros. I add a `pad` argument to `roundedText`, defaulting to true so existing callers keep their output. When it is false, I strip trailing zeros from the decimals and drop the separator if nothing is left. Unlike the old `keep > 0` test, the separator then depends only on whether any decimals remain, which with padding is probably the same thing.

The sign logic and the exponent suffix stay as they are. The mantissa of exponent form gets trimmed the same way. On the caller side, `Value::display` passes the new format field through. The step code compares `unpadded` against `everyDigit`, for both the written numbers and the result. Tests should check four things: 150 at two decimals shows "150,00" and is not marked "≈"; 1.5 shown as "1,50" is not marked; 150.004 is marked; and output with padding stays unchanged.